When I capture a performance timeline of the app, commands that the settings page sends to the shell leave no trace. That makes it hard to tie stalls or slow stretches to a particular command. Each command the shell receives should appear on the timeline under its command name.

Shell::invoke is where every command from a window arrives. It runs on the main thread, one command at a time, each to its end. It first rejects anything that is not from SETTINGS_WINDOW at APP_ORIGIN with a "Command … not found" failure, then goes on to dispatch. The timeline facility never hears about any of this, so a recording shows main-thread work with nothing to say which command caused it. I'll include common/timeline.h and call timeline::mark with "command " plus invocation.command as the very first thing in invoke.

I put the mark before the window and origin check on purpose. That way rejected attempts show up as well, and no return path is missed. I guard it with timeline::enabled() so the string concatenation costs nothing when no recording is running. A mark seems to be a single point in time rather than a span, so it probably needs no closing call. Since every invoke runs to its end, the next mark roughly bounds the previous command. A test should pin down two things: with recording enabled, one mark per invocation carries the command name, including for rejected ones; with recording disabled, nothing is recorded.